The loading tests say the same thing over and over. Each check on a mesh, texture or effect handle is spread across several lines: one to assert it is not null and another to compare it. The three sand loads are checked pair by pair, and TopLeftPixel guards against a null texture that its callers have already ruled out. This makes the file harder to read alongside the other unit-test files, which are being tightened in the same way. I want the same facts checked in fewer, denser assertions, with nothing the tests currently catch going uncaught.

Today SevenMeshesAndNineteenTexturesInTableOrder checks each table entry twice. ASSERT_NE against nullptr stops the loop on a missing handle, and then EXPECT_EQ compares it with the named global. After that the test dereferences the entry, calling GetNumFaces on a mesh or reading a texture's top-left pixel. The three loads of the sand file are checked with three pairwise EXPECT_NE calls plus a refcount loop. The missing-files test and the reset test each spell out their null and identity checks one assertion at a time. The reset test also checks the size of EffectList and then each of its two entries separately.

The non-null guard and the identity comparison can become one ASSERT_TRUE on "entry is non-null and equals the global". It has to stay an ASSERT, not an EXPECT, because the next line dereferences the entry. The streamed context (the index for meshes, TextureLoads[t] for textures) still says which row failed. I lose gtest's printing of the two pointer values, but a pointer value tells little here, while the row name does. The dereference stays safe because the ASSERT ends the test before the next line when the entry is null.

With that assertion ahead of every call, the `!texture` check in TopLeftPixel is dead inside this test. I drop it so the helper does only what it claims, and a null texture would fail loudly instead of quietly returning 0. Before relying on that, I still need to check whether anything else in the file calls TopLeftPixel without asserting first. If something does, I must keep the guard or add an assert at that call site.

For the sand loads, putting the three handles into a std::set and expecting a size of 3 says "all distinct" in one line, and it fails exactly when any two of them match. The file probably needs <set> included, which I have to check. The refcount loop collapses to one line. Its message becomes a comment above it saying each load is its own object, owned by the list alone. In the reset test, ASSERT_EQ between EffectList and a vector of {DefaultEffect, PostProcessEffect} covers both the size and the order. gtest prints both containers on failure, so the old "released entries are not kept" message is implied: a stale extra entry makes the vectors unequal. This holds only if EffectList is a std::vector<ID3DXEffect*> or something comparable to one, which I should confirm. The renderer's two effect pointers, and the cleared scene target and sprite, each become a single EXPECT_TRUE conjunction.

In the missing-files test, the comment about the dinosaur mesh being drawn by two objects moves above the TEST so it reads as a description of the whole case. The null and non-null checks on DinoMesh, SkyMesh, Terrain2Texture and TextureList[14] and [15] merge into conjunctions. The list sizes stay separate, since the mesh count's message explains the rule that a missing mesh appends nothing.

The other test files are being tightened alongside this one. Their shared helpers, such as the device fixture's TakeQuit, live in the fixture, so nothing here should depend on a local copy. Behaviour under test does not change: every property checked before is still checked, the ASSERTs still come before the dereferences, and the run should pass exactly as before. If a handle comes back wrong, the failure should still point at the right row through the streamed index or file name.